The host fuzz fixture in play reaches the game in a way the host no longer matches. Its third connection is a watcher with no seat, yet watchers no longer get the game, since only seated connections take part. The fixture also hand-numbers the clients and skips the real transfer of the game. The fuzz target should set up play as the host now does it, so fuzzed input exercises a state that can really happen.

Today the fuzz setup gives connections 0 and 1 seats 0 and 1, leaves connection 2 without a seat, and writes nrKlienta = i + 1 for all three by hand. After RozpocznijTransfer it sends each one a literal "IN_GAME;n;*" without ever stepping the transfer. That mirrors an older host. The others now set miejsce per connection, deriving it from the client number, and they drive the transfer with KrokTransferu and an acknowledgement of each section. So a seatless watcher and a hand-set nrKlienta probably leave the fuzzer poking a table that a real host never reaches. I seat connection 2 at seat 3, a person's place that a bot plays, so every connection has a seat. I drop the hand-written nrKlienta, since the host presumably assigns it.

Then I run the transfer the way the test fixture's Transfer does. Each step either advances or waits on the current client, which gets TekstGotDataGame for its sekcjaWToku. After that, every connection sends TekstInGame(nrKlienta) plus "*". I keep a step cap, 100 here, so a broken transfer can't hang the fuzzer. I don't throw on a refused ack the way the test fixture does, because a fuzz target should not abort while it is setting up. The header comment must now describe the three connections as seated.